On a UTF-8 terminal, mosaiq's help text (-h) appears as mojibake because it is always written in Shift_JIS. The usage text should show correctly on UTF-8 consoles, as the fatal messages are also meant to, while Shift_JIS consoles keep getting what they get today.

Right now print_usage concatenates help_lines, a nine-entry table ending in nullptr, and writes the result with console.write_out. The Japanese lines in that table are Shift_JIS bytes, so on a POSIX system whose locale codeset is UTF-8 the user sees garbage. console_text_is_utf8() already answers the encoding question. I'm adding a text_is_utf8() virtual on Console that defaults to it, and fatal_error switches on it too, so print_usage should use the same hook. That beats calling the free function directly, because FakeConsole can override it in tests.

The plan is a second table, help_lines_utf8, with the same eight lines and nullptr terminator, written as UTF-8 literals. print_usage picks between the two tables based on the hook. Transcoding at runtime would need a conversion library and a mapping for Windows, which never reports UTF-8 anyway, so two literal tables are simpler. I'll put both tables in an anonymous namespace, since nothing else should reach them. The tables must stay in step line for line. Tests should set FakeConsole::utf8 both ways and check that out matches each table exactly, that err stays empty, and that the return value is 0.